On the first knock-out day of the season, pressing the plan's "<" from the season hub reopens the group tables, and their "weiter" should lead straight back to the hub with nothing else happening. The Euro cup's leg 4 was drawn the day before. Stepping back and forward must not draw those pairings again, must not swap home and away, and must not move the calendar forward. A player who only browses the tables should find the season exactly as they left it.

The whole-season-by-clicks test plays days 1 through 59 with playDay and checks only that SaisonkalenderPosition advances. It never tries the backward path on day 28, the first knock-out day, where Saisonkalender[28] is 4. Going from the hub through the CSpielplan's "<" opens a CTabelle, and its "weiter" probably reruns part of the flow that usually comes after the group tables. That code may draw the Euro cup again or turn the legs round, even though leg 4 (EPokalRunde 4) is already set. I'll go over the Tabelle/Spielplan handling and fix whatever it does wrong, so that this path only shows the screens and goes back to the hub.

To pin this down I'm adding a branch for tag 28 in the existing loop rather than writing a new test. The loop already brings the game to that exact state, with CPokalRunde at 7. It will click hub → plan, copy EPokalPaarungen (17×3), note how many draws_ there are, click endButton(1) → tabelle button(0), and then assert that the hub is on top again. It will also check that no draws were added, that the pairings are identical (so not turned round), and that SaisonkalenderPosition is still 27. After that, playDay runs as normal, which shows the day still plays correctly afterwards. std::copy and std::equal need <algorithm>.